Tests cannot choose how the TLG6 decoder walks the stream. On machines where the side-by-side colour path is used, the ordinary path never runs in the decode tests, and the reverse is true elsewhere. Tests need to force either order so that both paths are checked everywhere.

Right now `DecodeTlg6` picks its route by itself. When `CanUnpackColoursSideBySide()` returns true and `AllocateGroupBuffers` succeeds, it goes through `DecodeBlockRowGroups`. Otherwise it falls back to the other path. The test helper `DecodeTlg6Bytes` only passes rows and a stream, so it cannot ask for a particular route. Which path a test exercises therefore depends on the processor. A bug in the path that is not chosen would go unnoticed.

I will add a `Tlg6StreamOrder` parameter to `DecodeTlg6` and gate the side-by-side branch on it. Requesting side-by-side still needs `CanUnpackColoursSideBySide()` to be true, which is why the default is named "where possible". The helper gets the same parameter with a default of `kSideBySideWherePossible`, so existing callers keep their behaviour. The helper's header also needs to include `tlg6_decoder.h`. Other callers of `DecodeTlg6` probably need a look. A useful test decodes the same bytes in both orders and expects identical rows.